When a server accepts on worker threads rather than a listener thread, a resource shortage (for example, running out of handles or memory) is met by every worker's accept task for a binding at once. Each one reports it, so the listen-exception handler is flooded with duplicates. A binding served by workers should report a shortage once per retry pause, the same as a listener thread does.

TIdAcceptor runs the accept steps either on a listener thread (FThread set, its Stopped ends them) or as a TIdListeningTask on a worker, where the shared Stopping flag ends them. In ReleaseAccepted, any failure met while not stopping goes to FServer->HandleListenException. A resource shortage also triggers WaitBeforeRetry. On a listener thread that gives one report per pause. On workers, though, several tasks share one binding. They all hit the same shortage, all report it, and all pause. The pause itself is per task, so the reports are not deduplicated.

I'll give each binding in TWorkerListening a shared atomic tick, QuietUntil, and pass its address to the acceptor as an optional constructor argument, defaulting to nullptr. The listener-thread path and non-shortage failures keep reporting as before. For a shortage, a task reports only if TickCount64 has reached QuietUntil and it wins a compare_exchange that sets the tick to Id_ListenRetryDelayMs past that TickCount64. So among tasks racing through the same pause, exactly one wins the exchange. Waiting before retry stays unconditional for shortages, whether or not the failure was reported.

Bindings becomes a vector of unique_ptr<TBinding>, because an atomic can't be moved and tasks keep pointers to it. ListenOnWorkers and whatever fills or reads Bindings probably need adjusting too. A test should drive several worker tasks of one binding into a shortage and check for one report per pause, with another report after the delay. It should also check that non-shortage failures are all still reported.